This fuzz target spends much of each input building and clearing a full-size 800 x 600 screen canvas, even though the form under test never draws to the screen. That wasted work slows every iteration. Run the harness with a small screen instead so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput calls InitSystemSettings, which leaves the default screen size, and then builds a default-constructed test::TFakeScreenHost. The comment I want to leave says the canvas is 800 x 600, and it gets made and cleared again for every input. None of that pixel work matters, because the code being fuzzed only parses and uses the form; it never draws. I'll add one constant pair, kWidth = 64 and kHeight = 48. After InitSystemSettings I assign them to SystemSettings.ScreenWidth and ScreenHeight, and I pass the same values to the host's constructor so the two sizes can't drift apart.

Setting only the host, or only the settings, would probably leave a mismatch between what the config logic thinks the screen is and what the canvas really is. TFakeScreenHost probably needs a constructor that takes a width and height, so that still needs a look or an addition. I also need to confirm that no layout code divides by the screen size in a way that fails at 64 x 48. A check worth doing is that the existing seed corpus still runs cleanly at the smaller size.